MainWindow's header publicly exposes the internal list of controls that Tab visits. Outside code should not depend on how focus order is stored. As part of a wider cleanup of the control classes, the public interface should shrink, and Tab behaviour must stay exactly as it is.

Right now MainWindow has a public accessor, FocusOrderControls(), which returns a const reference to focus_order_. Its comment says Tab visits these controls in order, each only while shown and enabled. That ties callers to the vector itself, although the real contract is how Tab moves focus. I'll drop the accessor and move the useful part of its comment onto the focus_order_ member. I'm leaving out the "shown and enabled" clause there, because the vector probably lists every tab stop and the filtering probably happens when Tab is pressed. That needs a quick look before I word it.

Before removing the accessor I have to search for callers, most likely tests. Any such test should stop reading the vector and instead press Tab and check which widget gets focus. A test should confirm that Tab still visits the controls in their set order and skips hidden or disabled ones. The rest of this pass folds duplicated caption-setting code into Control and inlines small helpers. It should not change behaviour either.